`korvid --info --json` is too slow on large folders of DV AVI files. The benchmark aims for 40 times the files per second of mediainfo, and part of the cost seems to be how the JSON report is built. I want the report produced faster, with less processor time and no Qt JSON in this path. The output must stay the same: same members, same order, same nulls, same number formatting.

Today each record becomes a QJsonObject, and every text field is converted through QString along the way. The whole array is then handed to QJsonDocument to produce indented text, which goes back into a std::string. The sort keys get special treatment: a leading 0xFA or 0xFF byte is not UTF-8, so it is rebuilt as a QChar and the rest is decoded as UTF-8. All this allocation and UTF-16 round-tripping happens for every file, and it adds up at thousands of files. I plan to stream the JSON straight to text through a small writer instead. Because of that, the header can no longer expose RecordJson returning a QJsonObject. Both overloads go, and their documentation merges into the comment on InfoJson. Any other caller of RecordJson still needs a look.

Output compatibility is the real risk. QJsonObject prints members in sorted key order, so the streaming code has to emit them alphabetically by hand: accessed, attributes, audioDriftMs and so on. It also has to match Qt's indentation, escaping and double formatting, for example the drift rounded to the microsecond. The edge cases are missing dates and no DV sound (both null), the marker bytes coming out as U+00FA and U+00FF, and an empty edge note. A test should compare the full output byte for byte, with records covering each of these cases. I'll also have the benchmark report processor time next to wall time, so the gain is visible.